Standard errors for item-response probabilities of a class without members are reported as -1, the same code used for any estimate held at the boundary. A caller cannot tell an empty class from a probability sitting at 0 or 1. These rows should get a code of their own, -3, so the case is visible in results and tests can check it.

Today the test EmptyClassHeldWithItsRows pushes class 3 of group 2 to a prevalence of about 1e-18. It expects that class's coefficient and prevalence to be held, which means missing with cov_b not a number. It also expects every std_rho(j, 3, r, 2) over all items and their categories to equal -1. The driver is now to give rho cells of a class without members their own code, -3. So I update the expected value and rewrite the comment. The comment now says the coefficient and prevalence stay held, while the rows get none as rows of a class without members. Class 2's coefficient staying free and group 1 being untouched are unchanged, as are the existing EXPECT_FALSE checks on cov_b.

Other tests change alongside. The delta-method helper distinguishes values fixed by code (tolerance root) from determined ones (-2, or -1 near 0 or 1). The oracle gains a kind for rows of an empty class. This test pins the new code for every category of every item in the empty class. The prevalence and coefficient are not affected, because they keep the held code.